The frame scaler carries two ways of producing a frame: scaling to BGRA, and scaling straight into YCbCr 4:2:0 planes. The capture benchmark alternates between them to compare. We want to settle on the single BGRA scaling path and take the planar one out of the scaler, its tests and the benchmark. Keeping both means more code to maintain, a benchmark that is harder to read, and a second conversion to keep in agreement with the encoder's own. The BGRA output and the scaling behaviour the existing tests check must not change.

Today `FrameScaler` has a private `use_columns` helper. It rebuilds `m_column_offsets` whenever the source width or output width differs from the cached `m_source_width`/`m_output_width`. The table has `out_w + 1` entries, and the extra one repeats the last column. `scale` uses it for BGRA output. `scale_to_yuv420` uses it through `gather_row`, which copies each sampled row pair into `m_gathered` as 32-bit words and then runs `convert_luma_row` and `convert_chroma_row` from the yuv420 rows header over them. That word copy relies on a little-endian `static_assert` via `<bit>`, because blue sits in the low byte.

With the planar path gone, `use_columns` has only one caller. I'll fold its logic back into `scale`, guarded by the same width comparison, so a scaler reused across frames of one size still builds the table once. The extra trailing entry existed only so `gather_row` could read one column past an odd output width when it padded to an even luma stride. `scale` reads exactly `out_w` columns per row, so the table shrinks to `out_w` entries. That also drops the `m_column_offsets[out_w - 1]` access, which assumed at least one output column. I could keep `use_columns` as a separate function, but with one caller it's just indirection. Inlining keeps `scale` self-contained.

The includes follow from this. The yuv420 rows header and `<bit>` go, since nothing left uses the converters or the endian check. I'll keep `<algorithm>`, `<cmath>`, `<cstring>` and `<limits>`, because `fit_frame_size` and the row copy in `scale` still use parts of them. I still need to confirm each one is actually used. In the scaler's header, the `scale_to_yuv420` and `gather_row` declarations go, along with `m_gathered`, `use_columns` and probably the `Yuv420Planes` dependency. Whether `Yuv420Planes` and the row converters have other users needs a look before I delete or keep them.

Callers are the bigger piece. The program's frame handler probably calls `scale_to_yuv420` and hands the planes to the JPEG encoder. It has to go back to `scale` and give the encoder BGRA, and the encoder's planar entry point may become dead. I'll check that before removing anything there. The benchmark loses the `FramePath` enum, the round-robin turns and `kRoundFrames`. `TimingSink` becomes a single path. I'll replace its raw two-element split array with a small struct holding grab and scale CPU samples. I'll also move the `thread_cpu_ms` reading that marks the end of the grab to before `fit_frame_size`, so the scale figure covers sizing plus `scale`. The header comment must stop describing two paths.

Edge cases in `scale` itself: the table is keyed only on widths, so a height-only change reuses it correctly. A width change, in either source or output, forces a rebuild. Offsets use 64-bit arithmetic for `x * w / out_w` before the multiply by 4, as before. Row pitch still comes from `FramePixels`, so padded sources behave as they do now.

For tests, the yuv420 comparison test goes with its `Ycc` helper, and the test file's includes shrink to what remains. The existing tests must still pass unchanged, including the one pinning that a 1×1 output keeps the source's first pixel. They should also cover one scaler reused across differing widths, since the cache is now inlined and a stale table would show up there. Checking that padded pitches and odd output widths give the same nearest-neighbour samples as before is worth keeping.